The installation tests in this file are full of repeated ceremony. Every test forking into a private /opt/tarnu writes out the same child setup, skip check and status return. Every numeric check is wrapped in string conversions and compared against string literals. The event-loop pumping while waiting is spelled out twice. The "is there a record for this product" check is written by hand several times, and in one place it looks at only one of the two record files. I want the tests to say what they check with less boilerplate, while every expectation and skip behaviour stays the same.

Right now each test in this file calls run_in_child with a lambda that calls private_opt_tarnu and returns SKIP_STATUS if that fails. Otherwise it builds a child_checks, runs its expectations and returns checks.status(), passing false, true as the trailing arguments. That is the same five or six lines in four tests here, and the other test files repeat it too. The child_checks header is the natural home for a wrapper, in_private_opt, that takes a body receiving child_checks& and does the fork, skip and status for it. Putting it there rather than in a fixture base class lets the sequence and initialise_steps tests use it as well, and they need no shared fixture for it. The tests then lose their explicit return statements. The status comes from the wrapper, and EXPECT_CHILD_PASSED still reads it the same way.

The numeric checks convert both sides to strings only because child_checks::expect takes strings. I plan to add an expect(long, long) overload that forwards to the string version, so failure messages keep their current form. With it, install(...) results, files_under(...).size(), logged(...) and boolean comparisons can be passed straight through against 0, 1, -1, 30, 38, 67 or 91. I need to check overload resolution. An int literal like 0 converts to long by a standard conversion, which beats the user-defined route to std::string, so the numeric form wins. size_t and bool also convert to long without ambiguity. Checks that join several numbers and text into one string, such as "20 8" or "-1 0 0", stay as strings, because they compare a composed line.

The wait loops in the installation helper and in the deinstall step both pass wait_until a lambda that calls OI_dispatch_one(false) and sleeps 1000 microseconds when nothing was dispatched. I want a run_until that pumps the event loop itself. It should live in an event_loop header that this file includes, so the dispatch-and-sleep detail sits in one place. Whether that header already exists or needs creating is something I still have to confirm. The conditions waited on stay the same: sequence.cleaning_up(), !rewinding_g, and !dialogs_.working.shown.

The pattern of fs::exists on the .dat file plus fs::exists on the .fls file appears several times. A small static helper, recorded(id), that returns how many of the two records exist makes "no records" a plain comparison with 0. That matches the old "either exists" check expecting "0", and the old sums. In the odd-names test the refused-target check used to look only at the .dat file. Using recorded there also requires the .fls file to be absent, which is slightly stricter, and I expect it to hold because the refusal happens before anything runs.

names_of is still used in the disk-media test but no longer belongs in this file. I want to move it into a shared place, probably alongside the file record helpers that files_under comes from, so other tests can use it. I need to make sure that header declares it before I delete the local copy.

Nothing the tests assert should change. The messages, file counts, data-file contents and script logs are all the same values. The only differences are the stricter record check noted above and how the checks are written. The test runs themselves show whether the refactor holds: each should still pass, or skip when no private /opt can be had, with its failure numbering intact, because the checks run in the same order.